The host event numbers (start-up, shut-down, set-shown, is-shown, sub-command), and the list built for a sub-command event, are written out again in many test files. That copying is error-prone and the copies could drift apart. Each number and the sub-command call should be defined once and shared by every test.

This small host program defines its own file-local kStartUpEvent = 1 and passes it to MQOnEvent right after BindToStandin. The other tests do the same kind of thing. Several files each declare kStartUpEvent, kShutDownEvent, kSetShownEvent, kIsShownEvent or kSubcommandEvent, the fuzzer calls two of them kShutDown and kSetShown, and some tests just write 104. Two fixtures each carry their own copy of a RunSubcommand that builds an {"index", &index or &value, nullptr} list. I am moving the numbers into the shared test-support header as inline constexpr values in rowshift::testing, and I am making RunSubcommand a member of PluginModule.

In this file I delete the local constant and name rowshift::testing::kStartUpEvent in full. The call sits in main, outside the namespace, so the short name would not resolve. The event number stays 1 and the exit codes 3 and 4 stay as they are, so the program should behave exactly as before. It only needs to build and run with the same exit code.